Tests running on the headless window system have no way to reach the plug-in's text fields or pop-up menus. The frame now hands owner-drawn menu items and edit colours to the focus view, but a test cannot open or answer a menu, see how it was drawn, type into a field, or move the keyboard focus. Tests also cannot set the system colours that menus are drawn with, and cannot give the program a bitmap that is not among the plug-in's built-in resources. The harness should simulate all of these so that menu and text-field behaviour can be checked end to end.

The headless header now offers input state, shell links, dropped files, the blending-library switch and access to the pixels behind a window or bitmap. It has nothing for edit boxes or pop-up menus. The frame's window procedure is about to pass MeasureMenuItem and DrawMenuItem to the focus view through onMenuItemMessage, and EditColors through onEditColorsMessage. Until now those messages got default processing. Code paths that no test can drive are of little use, so the simulated window system has to create edit boxes and menus, and tests need a way to control them and inspect the result.

For edit boxes I describe each one as a child window with its parent, its rect in the parent's client coordinates, its text, alignment, limit, font height and face, its selection, and whether it has focus. Tests list boxes by index in creation order through editBoxCount and editBoxInfo. They drive the focused box with typeText, pressBackspace and pressEnter, and with takeKeyboardFocus, which moves focus to no window. The rules need pinning in the comments: a new box takes focus, each typed character replaces the selection, and a character is refused once the box holds its limit. Each of the first three returns false when no box has focus. When focus leaves, the box that had it tells its handler, since focus loss is probably what commits a field's text.

Menus are modal, so a test cannot click them while they are open. The answer has to be queued before the menu opens. A path of indices selects into sub-menus, and an empty path dismisses. If nothing is queued, the menu is dismissed, so a forgotten answer never blocks the run. A disabled, greyed, separator or sub-menu item dismisses the menu, the same as a real click on it that leaves nothing chosen. For inspection I keep a copy of the last menu: its position, which button opened it, its owner, its items with measured sizes and sub-items, and the answer. I also keep its top level drawn as a picture, with owner-drawn items drawn by the owner and the chosen item drawn selected. This makes the frame's path through drawMenuItem visible. liveMenuCount lets a test catch menus that are never destroyed.

Drawing a menu depends on system colours. The platform layer gains systemColor and a SystemColor enum, and the headless side holds classic defaults that tests can override with setSystemColor until the window system is reset. It also gains addResourcePicture. The bitmap loader checks the embedded pictures first and falls back to added ones, so a test cannot shadow a built-in id. The bytes are a whole bitmap file and go through the same decoder. The header needs the edit_box and popup_menu platform headers for their types.

Tests should check these things. Typing stops at the limit and replaces the selection. Enter and focus loss reach the handler. A queued path chooses the right nested id. An unqueued menu, or a disabled or separator item, returns no choice. The menu picture uses the colours that were set. An added picture loads, and a built-in id still takes precedence.